When the IDE is asked to end from outside, or loses its terminal, while it is running a program, nothing happens until that program finishes on its own. A program that loops forever keeps the IDE alive and leaves a child behind. The wait for the child should be cut short by such a request, and the child should be ended too: first politely, then more firmly if it ignores that. No child should be started once a request has come in. Separately, a program started by the IDE should be killed by the file-size signal, as it would be from a shell.

Today the spawning code starts the child, hands over the terminal, and waits for it to exit. The tests cover that the caller's open files are not inherited, that the caller's signal handling and mask come back afterwards, and that a stopped child gets continued with the terminal. Nothing lets the wait notice that the caller itself has been asked to end. The IDE turns SIGTERM, SIGHUP and similar signals into an input it handles in its own time. While it sits in the wait, though, that input is never read, so a stuck child holds everything up.

I want the wait to also watch a descriptor that becomes readable when an end request arrives. That fits the existing design, where the request is an input and not an abrupt exit. The result then says the wait was cut short, so the caller can go on to save settings and end. The child has to be ended before the wait returns, or it would be left running. I will send SIGHUP first, since that is what a closed terminal means. Then SIGTERM for programs run under nohup, which ignore the hang-up. Then SIGKILL for programs that ignore both, which interactive shells do with SIGTERM. The test is parameterised over these three cases. Each child sets up its traps and then announces itself by writing to a named pipe that acts as the request, so the request is only made once the child is surely under way. Each case expects the matching signal in the exit word, which marks a signal death as 0x0100 plus the number.

There are edge cases. If the request is already pending before the spawn, no child should start at all. The test uses a pipe with a byte already written and checks that the child's marker file never appears. If the descriptor never becomes readable, the wait must behave exactly as before. A pipe whose write end stays open and empty must give back the child's own exit status, 5, with the wait not cut short. Opening the named pipe read-only and non-blocking lets the test open it before any writer exists. The read end is close-on-exec, so the child does not hold it. The write end of the plain pipe is not, and whether the child keeps a copy probably depends on the existing rule that the caller's files are not inherited.

On a real terminal, a hang-up sends SIGHUP to the session leader, and the foreground group probably gets it too. The test has the leader catch SIGHUP, runs a child that touches a file and then sleeps, and hangs up once the file exists or the leader has exited. It expects the wait to be cut short and the child to end by SIGHUP. A caught handler does not survive exec, but an ignored one would, so the child must still get the default disposition.

That same inheritance of ignored dispositions is the other bug. The caller ignores SIGXFSZ so that its own saves fail with EFBIG instead of killing it. Without a reset, a child that writes past the file-size limit gets EFBIG and carries on. I will restore the default for SIGXFSZ in the child. The test sets the limit to 1024 bytes, writes 4096, and expects SIGXFSZ in the exit word.

The spawn call has to take the request descriptor, optionally, so the existing one-argument uses stay valid. The result needs a flag for a wait that was cut short. The IDE's own callers then need to pass their end-request descriptor, which the end-to-end tests for idle, running a program, key wait and DOS shell will exercise.